Opening or following a vesk file from another month leaves the program still marked as showing the current month, as long as the flag was already set. The upload image, whose JPEG goes to the server under this month's name, then shows the wrong month's chart. Only the current month's data should ever reach that image.

In both open_chosen and begin_following, program().current_month is only ever set to true. It becomes true when selectors_show_current_month() holds, and then name_month_files() runs. When the selectors point at some other month, nothing resets the flag. A leftover true from an earlier load therefore survives, and the other month's matrix is treated as the current one. I want to assign the flag directly from the selector check so it becomes false for any other month. The name_month_files() call stays guarded, since naming month files only makes sense for the current month.

That must happen before month_data().load_month(file) so the draw sees the right flag. MonthData::clear also has to drop the flag, because an empty matrix belongs to no month. The catch-up write probably needs to pass its counts to the live cycle separately. A test should load the current month, then another month, and check that current_month ends up false.